In this form, pressing Enter while typing in a field can press a button the user never chose: whichever one the dialog treats as its default. Enter in a field should press nothing, and Enter on a focused, enabled button should still press that button.

Today `Tf_jzbdan::keyPressEvent` hands every key except Enter to `FormBase` and simply accepts Enter. The comment assumes a focused button handles Enter by itself. A QPushButton does that only because it is auto-default, and in a dialog auto-default buttons are also candidates for the default button. That probably lets Enter typed in a field reach a default button through the dialog's own handling before the form ever sees it.

The clean fix is to make no button auto-default: `MakeButton` sets `setAutoDefault(false)` on each button it builds. The catch is that a non-auto-default QPushButton ignores Enter, so the key falls through to the form. There I click the focused widget if it is an enabled QPushButton, and otherwise just accept the key. A disabled button then does nothing. Because the button ignores the key, the click should happen once rather than twice.

Any buttons created outside `MakeButton` still need a look, since they would keep auto-default. A test should check three things. Enter in a field fires no button. Enter on a focused button fires it exactly once. Enter on a disabled focused button fires nothing.